A damaged index file that was made for the current input can still be loaded today. It can have extra word lines, a word that is too long or holds control characters, words out of alphabetical order, the same word twice, or a frequency chain that loops back on itself. Any of these leaves a word table the scanner could never have built. When such damage is caught, it fails silently and the file stays on disk, so it is read and refused again on every run. A damaged index should be refused, deleted, and reported with the "Bad index file" notice. A plain read error should stay silent.

ParseIndexBody already refuses a lot. It rejects counts out of range, a missing or non-numeric field, an empty word, a positions string whose length is not frequency times width, and a next link above the count. It still trusts several things the writer guarantees but the reader never checks. Nothing stops more word lines after the counted ones. The word text is taken as it is, whatever its length or bytes, and its place in the table is never checked. Following lngNextByFreq from the first record can run in a circle, and anything that later walks that chain would probably never end. In ReadIndexFile a parse failure and a read failure share one silent return, so a damaged index stays put and is refused the same way next time.

I want the parser to accept exactly what the writer produces. Each word must be no longer than the permitted word length. That limit lives in p.intMaxPermittedWordLength, so it becomes a new parameter, and the header comment and its other callers need to follow. No byte may be below 32 or equal to 127. Each word's SortKeyOf, which comes from the word table code, must not be less than the one before it. I allow equal keys in that comparison and catch true duplicates with a hash set of the exact words. Two different words could probably share a sort key, so equality alone should not be a refusal.

I fill that set only after the loop, using string_views into words[i].strWord. The strings are moved into the vector as it is built, and I don't want views taken while that is still happening. Once all records are in place, a duplicate fails the parse. After the loop, a further line from nextLine means more records than the count, which also fails. The frequency chain is walked from `first` with a visited vector, and reaching a record twice is a failure. A `first` of 0 means an empty chain and needs no walk. Links are already bounded by the count, so indexing the vector is safe.

On the caller side I split the two failures. If lines.failed(), the stream broke and the index may be whole, so I return silently as before. If parsing failed on content that was read fine, the file was made for this input but is damaged. I treat it like a stale one: DeleteFile on p.strIndexFile and a MsgBox with program text 26, titled "Bad index file". LoadIndexIfPresent already has a branch for an index whose digest matches but which does not fit the input. There it clears the table and marks the index not current. It gets the same delete and notice, so all damage found after a matching digest behaves the same way.

I considered leaving damage as a silent read error, as the header comment says today. That keeps a file that will never load, though, and the user never learns why the index is ignored. Deleting it costs nothing, because the next concordance run with the index option writes a fresh one.

The damaged-index test should add cases for an extra word line past the count, words out of order, a repeated word, a word of 31 letters, a NUL inside a word, and the top word's next link pointing back to itself. expectRefused takes a flag for whether the file was deleted. When it was, the test checks that the last message title is "Bad index file" and that the .ndx file is gone. Whole-file corruption of the stored stream stays a silent refusal with the file kept, and in every case the next run scans.